The data table for the changedOnDisk test repeats information: for each row it lists the dialog answer plus two booleans, "overwritten" and "savedElsewhere", that follow directly from that answer. A row can therefore be inconsistent. The table should list only the answer, so each case states just the user's choice.

Right now changedOnDisk_data declares three columns: answer, overwritten and savedElsewhere. The rows hold Yes with true/false, No with false/true, and Cancel with false/false. That pairing is exactly "overwritten is true when the answer is Yes" and "savedElsewhere is true when the answer is No". Spelling those flags out in every row adds noise, and someone editing a row could mismatch them without the test noticing. So I keep only the answer column and compute both flags in changedOnDisk right after fetching answer, as const bools compared against MsgAnswer::Yes and MsgAnswer::No.

I could have folded the expectations into the later assertions instead, but keeping the two local names means the rest of the test body reads the same and needs no edits below the fetch. The three row names and answers stay as they are, so coverage is unchanged: overwrite, save to another file, and do not save. Cancel still produces neither flag, which matches the old false/false row.